When writing a whole file fails, or a file name cannot be kept as given, the error should name the file in one consistent form. Today each platform and each error site builds that path text on its own, so the messages can drift apart.

Right now the POSIX `WriteWholeFile` makes a `QFileInfo` and passes `QDir::toNativeSeparators(target.absoluteFilePath())` as the shown path. Its comment says it follows symbolic links, but `absoluteFilePath` only makes the path absolute. `RequireNameAsShown` repeats the same expression on its own `info` when it reports `EILSEQ` through `CannotCreate`. The Windows `WriteWholeFile` builds its own copy from `given`. Three copies of one rule invite drift, and the misleading comment suggests it has started.

I'll add a shared `ShownPath(path)` helper and call it from all three sites. That lets me drop the `QDir` include here and the misleading `target` variable. The Windows code still needs `given` and its own `target` to find the real file, so only its `shownPath` line changes. I still need to check whether `RequireNameAsShown` uses `info` for anything else before trimming it. A test should check that a relative path comes back absolute with native separators, that a symbolic link is shown by its own name and not its target, and that both error paths give the same text.